The textbook cases that dipview-calc knows (for example two-dy-down) cannot be reached from the desktop window. A user has to retype each case's settings on the controls by hand. The window's right-click menu should offer every case by name, with its explanation, and picking one should put that case's settings on the controls. The readouts should then match what the calculator prints for the same case.

Today SetUpGettingOut builds the four getting-out actions: Copy picture, Save picture, Copy readouts and The sag in time. contextMenuEvent lays exactly those four into a QMenu on any right click, and nothing in the window knows about calc::kPresets. The list already exists, so I want the window to read from it rather than keep its own copy, which would drift away from dipview-calc. I build one QMenu "Presets" once, next to gettingOut_, and keep it in a new presetsMenu_ member. It gets one action per preset, labelled "name: explanation", with name and explanation converted from UTF-8 with explicit lengths because they are string_views. Each action's lambda captures the preset by reference. That is fine only because kPresets is probably static storage, and it calls ApplySettings with preset.settings. contextMenuEvent then appends the submenu after the four actions, so the existing items keep their order. Presets goes last, and a key walk of Up then Right lands on it.

The header needs a forward declaration of QMenu, the member and a PresetsMenu() accessor. The existing right-click test must now expect a fifth entry. A new test should walk the keys down to the second case and check its label. After Ctrl+Shift+C it should compare the copied readouts with `dipview-calc --preset two-dy-down --format csv`, and check that the controls moved (proximity 0, DY at C1 and C2).